The installer sources drift from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, using-declarations are not alphabetical, some lines run past the column limit, and braced initializers lack inner spaces. Bring these files back in line with the style so that formatting noise stops cluttering reviews.

This is a formatting pass with no change to behaviour. In this file the boost regex header sits in its own group after the standard headers. I'm folding it into the system header block ahead of exception and set, since that is how the formatter groups and sorts angle-bracket includes. The using-declarations need to be alphabetical, so host_files::EntryKind goes ahead of platform::UnicodeString. In MergeCatalogueYears, the condition that chains MakeFoldersBelow and CopyFileChunked runs past the column limit. I'm breaking it after the logical or and indenting the continuation. Short-circuit order and the log message stay exactly as they are.

The same style runs through the sibling sources and the tests. Braced lists such as UserText(301, {folder}) get inner spaces, long argument lists and streamed messages wrap, and includes are regrouped. Reformatting by hand risks a real edit slipping in, so I'd rather run the formatter over all of them together than fix files one at a time. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and ordering moved.